Tests that drive a ManualClock have no reliable way to know when another thread has actually checked the time and started blocking in a sleep or timed wait. So they fall back on real sleeps or racy guesses before advancing time. They need an observable signal that a waiter is (still) blocked on the clock.

Today SleepFor records its total and count up front, then waits on advanced_ with a predicate. The predicate hides every re-check. A test can see that a sleep began via SleepCount, but the count rises before the thread checks its end against Now(). It also does not rise again after a spurious or partial wake-up. WaitUntil likewise gives no sign that it has entered its one-millisecond slice on the caller's condition variable. I want a counter, blockedWaits_, that goes up each time a thread is about to block. I expose it as BlockedWaits() so a test can wait for it to grow.

To count each block and not just each call, I turn the predicate wait in SleepFor into an explicit loop. The loop bumps the counter just before each advanced_.wait, so every wake-up that still finds end ahead, with auto-advance off, counts again. A sleep that has already reached its end, or that runs with auto-advance on, never bumps the counter. WaitUntil bumps it only after the early deadline return, right before its timed slice. Tests should check that Advance() short of the end makes the count rise again, and that auto-advance sleeps leave it unchanged.